The source is laid out by hand, and it drifts. Short one-line functions get split across three lines in some places and not in others, trailing comments on related constants don't line up, and includes use relative paths in some files. I want one consistent, tool-enforced formatting style across the project, with a wider line limit, so that reviews show real changes and not whitespace churn.

Right now the Error header wraps the friend operator== and the private constructor over several lines, even though each fits comfortably on one line at a wider column limit. The comments on the Windows error-code constants are aligned only within the first three, so kSharingViolation and kLockViolation sit at a different column. The sibling files show the same drift. WindowsSystem splits trivial forwarding bodies like getEnv, rename and message, while its neighbours keep them on one line. The deploy call and the writeFile declaration have the opposite problem and run past the limit the formatter is going to enforce. The root cause is that there is no shared formatter configuration, so I'm adopting one and reformatting everything it touches in a single pass.

This change is whitespace only, apart from the include paths in the fileops header. The member order, the text_/failed_ comparison in operator==, and the constant values must all stay byte-for-byte identical in meaning. The include paths in the fileops header move from "../" forms to project-root forms, so the include search path probably needs checking. Beyond a clean build, the existing tests are enough. A format check in CI would stop the style from drifting again.